On a small disk the agent refuses reports it could easily store. It seems to judge a report by every byte the plugins left behind rather than by what the report will actually write. Output that compresses well, a large scratch file beside a small output, or thousands of tiny leftover files can all cause a skip for low disk space, even though the document and the compressed archive fit above the reserve.

There is a second problem. When the file system holding the work directories has no free inode, the tick fails with an error instead of being skipped for low disk space.

The wanted behaviour:
- A report is judged by the space it will really take.
- Running out of inodes is reported as a low-disk skip that names the directory.
- Collection resumes on its own once room returns.

The full-disk tests encode the current estimate. The first scenario asserts that the skipped report's expected_bytes exceeds 3,000,000, with the comment "the archive, at most its content". So the archive is probably costed at the full size of the plugin output, with compression ignored. The endpoint-down scenario only asks for more than 1,000,000. I suspect the budget also counts whatever else sits in the plugin work directories. That would explain why compressible JSON, a 20 MB file of zeros or 2400 ten-byte files push a report over the reserve on a tmpfs that has ample room for the real document and archive.

The fix I want is to cost a report by its two real writes. The first is the document, measured, in the final directory. The second is the archive in the spool, at its estimated compressed size. Files the plugins leave beside their outputs never reach the report. They already occupy their space, so they should not be charged again. The alternative of counting the outputs twice to stay conservative is the thing that fails here. The new unit cases give a disk far below twice the outputs and still expect a build. Charging only what is written keeps the reserve intact, because a write that would actually cross the reserve is still stopped by the budget during the build.

That last point matters for the endpoint-down scenario. While a report is being built, the store's own writes can take the last of the room. The low-space event then comes from the archive write that would have crossed the reserve, not from the up-front judgement. So expected_bytes is either the pre-build estimate, which should exceed 2,000,000 for that archive, or a single write: more than zero and at most one 32 KiB buffer plus SpaceBudget::kSlackBytes. The test should accept both. In the first scenario the plugin's random text is estimated to compress by about a quarter, so the lower bound drops from 3,000,000 to 2,000,000.

Inodes are the other gap. Making the work directories, and renaming the partial archive into the spool, can fail with ENOSPC or EDQUOT while free bytes remain. Those failures should stop the budget the way a refused write does. The stop names the entry's path, reports the free bytes as read and expects nothing. It should not surface as a tick error. Any other errno stays the call's own error. The unit and tarball tests in the neighbouring files cover that layer. I still need to check that the scheduler maps such a stop to a low-disk skip and records its reason. I also need to check that it cleans up what it made.

For this file I add two integration tests. The first mounts a small tmpfs over the state directory in three cases: compressible JSON on 16 MiB, a 20 MB scratch.log on 64 MiB, and 2400 small files on 32 MiB. Each case runs `run --once` three times. It expects three Pending messages, no SkippedByQuota runs and payloads under 100,000 bytes. It also expects that the free space the watch saw never fell below kStoreReserveBytes.

The second test mounts the work directory with nr_inodes=2, which is enough for the lock file and nothing more. It waits for two skips naming `work/prelim`. It checks that the status reports skipped_low_disk and that the metrics contain no result="error". The stored error must start with "low disk space on <prelim>: ", only collect.lock may remain, and no plugin phase may have run. It then remounts with nr_inodes=64 and expects the report to be Acked. Finally it checks that there is no "tick failed" event and no ERROR-level event at all.